The run list of methods shows only the state, method name, data file and comments. Once a group has run, there is no way to tell from the list when each row started or ended, how long it took, or why it failed, without opening each row. We want the list to show each row's start time, end time, duration and the first line of its result. Times should read compactly depending on how recent they are. The running row should show how long it has been going. The extra width of a larger window should go first to showing whole data file names.

Today the list control builds four columns: a narrow state column, then Method Name, Data File and Comments, sized from the template's width. When the window is wider than its template, WidenColumns splits the extra pixels in half between data file and comments. The existing test relies on that split: 22 extra pixels on a 640-pixel screen become 11 for each. The test also reads each item as the four cells joined by " | ". Nothing in the list shows a row's StartTime, EndTime or ErrMessage beyond column 0, which repeats the whole message, line breaks included.

I'll add four columns after Comments: Start, End, Duration (right-aligned so the numbers line up) and Result. The time columns need to stay short. A time from today shows as "09:25:39". One from yesterday shows as "Mar 13 09:26". Anything older gets a full date, "2001-09-09 01:46". Duration reads as "1:15" under an hour and "1:06:40" past it. Result is only the first line of ErrMessage, so "Pump pressure above limit.\r\nFlow stopped.\r\n" shows "Pump pressure above limit.". For the running row, the duration comes from the current clock minus the start time, which is why Refill will read the time once per fill. A row that was never run shows four empty cells. A row with an end time but no start, like the one ChangeRunState fails in the script test, shows its end time but no duration; I should not invent one from a zero start.

The width handling has to change. Halving the extra space no longer makes sense once four fixed-width run columns take part of the row. The first thing a user lacks is usually the end of a data file name. So the first 64 extra pixels go to the data file column. The run columns keep their fixed widths and take the next share of extra space. Only width beyond that is shared between data file and comments. Because the window can be widened in steps, I'll keep a running total of extra width and work out each step's share from the before and after totals. Halving each step on its own would misplace the pixels when a step crosses a threshold. With 22 extra pixels, all of them go to the data file column, so its width becomes 578/4 + 22 and Comments stays at 578/2 - 24.

Other places read item text and need to change too. The Snapshot script command will print all eight cells and report colours for columns 1 through 7, since the run state's colours should cover the new columns as they do the old ones. The run state's colours should reach the new cells just as they do the current ones. ExpectItem is the hard part. Existing scripts give only the first four cells, so the comparison should probably cover only as many leading cells as the expected text names. The failure message should then quote that same span: "Lamp failure{CR}{LF}Run stopped", not the whole row. The list-text helper in tests will take a column count so the older assertions still check just four cells.

The new column headings need string resources, and the run-progress work landing alongside this relies on the same time formatting. I need to check the two agree on what counts as today and yesterday.

Tests should run with the host clock fixed at 2026-03-14 09:26:54 and check several cases. A row never run shows blanks. A running row started 75 seconds ago shows "09:25:39||1:15||". A run from 2001 shows full dates and a duration of 1:30. A failed run shows only its message's first line. Yesterday's run shows its month-day form and an hour-plus duration. The tests should also check the eight headings, Duration's right alignment, the new width split, and the wider Snapshot line and narrower ExpectItem message.